Scripts that call Normalize on a clip's sound are not supported. They should work. The sound made so far should be brought to the requested fraction of full scale, with silence left silent. show=true should be refused with a clear message, because the gain cannot be drawn in the picture.

The script reader already has Amplify, AmplifydB, DelayAudio and ResampleAudio as sound functions, but it has no Normalize. Normalize needs a measurement before it can do anything. The peak of the sound as built up to that call has to be known before one gain can be chosen. So I will ask the probe for a SoundPeak of the rendered audio pad. Then I chain one volume filter at double precision with gain volume/peak. If the peak is zero, I add no filter, so silence is not divided by zero. I will refuse show=true, and also any volume outside 0 to 1000.

The probe interface gains a method, so the fakes in the script test and the fuzz harness need one too. The fuzz fake should trap if the graph it is handed is not the audio-only render. The media test should pin down that the measurement covers the sound made so far. Amplify(0.25) followed by Normalize(0.9) must give the same result as volume=0.9*32768/peak on the plain clip, where peak is the clip's own peak. The quartered sound is measured, so its gain is four times the plain clip's.